The comparison report that runs each product's benchmark binary and prints a "direct, processBlock" table covers only audio figures: ns per frame, the realtime multiple, the ratio to the reference, p99 block time, the frame floor and MB held. It says nothing about how long the editor takes to draw, so a slow UI goes unnoticed next to fast DSP. I want the table to show how long one full editor paint takes, in milliseconds, for each product. On machines with no display, the row should say so plainly instead of printing a zero that looks like a real figure.

Right now `runDirect` starts the bench binary with `--benchmark_format=json`, three repetitions, aggregates only, and a filter of `processBlock/sound|frame_floor`. It then walks the JSON runs and fills `Direct` with `soundNs`, `soundP99`, `floorNs` and `megabytes`. Nothing about editor drawing is asked for or parsed, so there is nothing to report.

The bench binary now registers a `<product>/editor_paint` benchmark with millisecond units, but only when `DISPLAY` is set. From this side I only need three things. First, add `editor_paint` as another alternative in the filter regex. Second, add a `paintMs` field to `Direct` that defaults to 0.0. Third, add a branch that reads `run["real_time"]`, which is already in milliseconds because of `->Unit(kMillisecond)`. The benchmark also reports cpu_time, but a paint into an offscreen image is mostly CPU work, so real_time is what a user would feel. Using it is simpler than adding a custom counter on the bench side.

The awkward case is the headless machine, where the benchmark is never registered. `paintMs` then stays at 0.0. A paint cannot honestly take zero milliseconds, so I treat `paintMs > 0.0` as "measured" and print "no display" otherwise. That avoids adding a separate flag to the struct. Because the column then mixes numbers and text, I format it as a string with `%14s` and build the number with `juce::String (d.paintMs, 2)`. The `.toRawUTF8()` pointer comes from a temporary, but that temporary lives until the full printf expression ends, so the pointer stays valid.

Two things still need a look. The new branch sits after the `frame_floor` check, so the order of the `name.contains` tests matters; "editor_paint" does not contain the other names, so the match is clean. The header needs an eighth column with a matching width. A test should confirm two outcomes: with a display, the paint figure is positive and shown to two decimals; without `DISPLAY`, the row still prints every audio column and ends in "no display".